A saved game can hold values that play itself never produces, and the world check after a load accepts most of them. The check looks only at where go boxes lead, the tunnel landing, the room stack's entries and a few story flags. A file with a hot spot whose cursor code does not exist, a thing whose frame lies past its frame count, a missing picture, a pack holding something that is not a carried thing, or too many special hints used loads anyway and can break play later. Such a game should be refused whole, leaving the running world as it was.

Today CommonNeeds walks a room's hit boxes and asks only two things. A go box's target must be a room, and a tunnel script box that is the landing box needs the landing room. CheckWorld adds checks on the room stack's nodes, the train's destination and the sack flag. Everything else a hot spot or thing carries is taken on trust. That covers its name, cursor, capture, built-in script, pictures, frames, home room and location. The pack's contents are trusted too, and so are the size of the room stack and the count of special hints used. The code that reads those values later assumes they are in range. An edited or damaged file can therefore get through the load and fail at some later point, far from the cause.

I will gather what any hot spot needs into one function, BoxNeeds. It runs for the boxes of every room and for the pack's things, with a flag saying whether the box is in the pack. Checking each class in its own load code would spread the rules around. It would also miss values that only make sense against the whole world, such as rooms and pictures. The world check already has Room, Picture, Within and Fault, so the new rules use those.

Several rules follow from how the code is used. Names must already be upper case, because lookups by name compare upper-cased strings. A cursor must be none, a screen cursor from crNone to crGlasses, or a special code from crDynamic1 to crTurnstile. Captures must be true exactly for a TControlBox. A script box's script must lie from 0 to kBoxScriptTunnel. For a thing, the picture must exist, and so must the pack picture of a TInvThing. Its full rect must not be inverted, because that rect serves as its size while no picture is loaded. Flags may not go past twice kFlagNeverScaled minus one. FrameCount must be from 1 to UINT8_MAX, and CurrentFrame from 0 to FrameCount minus one. The home room must exist. The location must be "*" exactly when the thing is in the pack. A room location must name a real room, and an empty location is allowed.

At room level I will check the room picture and the sprite sheet of a TAuxGfxRoom. A nonzero hint number must have text at kHintTextBase plus the number; whether platform::HasString answers that cheaply still needs a look. Each frame set's picture must exist and its current frame must be in range. For the pack, both the carried list and SetAsideList may hold only TInvThing. Copies that share one ID, like the snack machine's cheese balls, must share one Kind, because the code that finds a thing by ID expects that class. I key them by the upper-cased ID. A non-carried entry is reported and skipped, not checked further. CheckWorld also bounds the room stack's count by TRoomStack::kMaxRooms, and SpecialHintsUsed from 0 to TWorld::kSpecialHints. For that I replace the literal 3 and the 1450 in HintText with the named constants, so the check and the hint code cannot drift apart.

Other code has to follow. Existing save-game tests that put a plain TThing in the set-aside list, or add a pack thing with no location, would now be refused. They need TInvThing with the location set to "*". Room loading should also refuse a frame set record under another ID and keep the flags that the script and class fixed. The world flags that describe the current moment should survive a load. That work belongs to other files.

A test should save a real game and apply one edit at a time: a bad cursor, a lower-case name, a frame out of range, a missing picture, a wrong location, a foreign thing in the pack, mixed kinds under one ID, too many special hints. Each edited game must fail to load, and the world's saved state must stay byte for byte unchanged. The unedited game must still load.